The error-code search looks the code up in every file one at a time on a single thread: each file is loaded as a data file and its message table is checked before the next file is touched. On large folder trees this is slow, and the machine's other cores sit idle. The lookups should run on several threads at once. Results, error lines and folder status lines must still appear in the same order the walk meets them. Pause, stop and the final "search finished" report must behave exactly as they do today.

Today `SearchWalk::OnFile` does all the work for a file on the search thread. It bumps `filesExamined`, sets `currentPath_`, calls `LookupErrorCode` and sorts the outcome: found and system-found go to `DeliverResult`, not-loadable is ignored, and no-message becomes an error status line unless the error is silent. Then it calls `ProgressStep`. Folder errors, skipped folders and broken links post their line directly. `ShouldStop` is just `CheckStop`. The cost is all in `LookupErrorCode`, and nothing here overlaps one file's lookup with the next.

I'll move the lookup onto a pool of readers using the ordered-readers helper. Jobs are handed out in walk order and their outputs come back in walk order. The search thread only enqueues: `OnFile` adds a job holding the full path. The three status callbacks add an already-ready output carrying the line and the path it is about, so they keep their place between file results. A reader's `LookUp` produces a `ModuleOutput` tagged as lookup or stopped. `Commit`, running on the search thread, does what `OnFile` did before: the switch on the lookup outcome, the status line for a non-silent failure, `currentPath_` and `ProgressStep`. Letting readers post to the window themselves would be simpler, but it would scramble the order. It would also put the batch poster and the counters under several threads, so all delivery stays in one place.

Delivery now happens later than the walk, so `DeliverResult` can no longer read `currentPath_`. It takes the path from the output instead, and `currentPath_` is set after the commit for progress text. `filesExamined` moves into `Commit`, so it counts files whose outcome has been delivered, not files merely queued.

Pause and stop need care on both sides. A reader waits in a 10 ms loop while the flag says pause, unless it is cancelled or its outlet's `Poll` says otherwise. On stop or cancel it returns a stopped output, and `Commit` treats that as the end. On the search thread, `Tick` reads the flag once. Stop ends everything. Pause flushes the results held so far, so what was found stays visible, and then holds. Otherwise it posts what is due. `ShouldStop` loops on `Tick`, calling `Stop` on the readers when asked and otherwise draining what is ready. The same `Tick` goes to the readers as the callback for when the search thread is waiting on them. `ProgressStep` reads the flag once too and treats anything at or above `kStopStop` as the end. It no longer calls `CheckStop`, because waiting during a pause now belongs to `ShouldStop`'s loop.

In `SearchThread` the reader count comes from the request through `EffectiveReaderCount`. Readers lower their own priority the way the search thread does. After the walk, a failed walk stops the readers. `Finish` must return before the held results are flushed and before the finished message, so that no reader outlives the search. A false `Finish` counts as not walked. The request and the place that builds it probably need a readers field, and that still needs a look.

Tests should pin down a few things. With several readers, the results and status lines must come out in exactly the order a single reader gives, including folder-error lines that fall between files. `filesExamined` and `matches` must match the single-threaded counts. Pausing mid-walk should show the results found so far and examine nothing new until resumed. Stopping while readers are busy or the queue is full should end all readers before the finished message and drop the held results. A found result must carry its own file's path, not the path of whatever was walked last.